The disc reader benchmark times one read of a 700 MB data CD from the emulated drive and reports a sectors-per-second figure. That figure alone cannot tell us whether the job is slow or the drive and engine are. The image is also a sparse file, so the reads do not reflect real data. I want the benchmark to read a real image. In the same run it should compare the job against a plain file copy and against the engine reading every sector without writing anything, and it should report how much of the time belongs to the job itself. The goals are at least 100,000 sectors/s and a job share of at most 10 %.

Today the benchmark creates disc.iso with resize_file, so it is a hole of kSectors × 2048 bytes with no real data behind it. It maps the emulated drive through SORVEL_DRIVES, finds the engine folder by reading /proc/self/exe, and opens the device. It then runs one DiscReader::StartReadCompatible per iteration, with Progress and StatusChange connected to a counter. The result is items processed and a sectors/s rate over real time. A single wall-clock number like that mixes the drive emulation, the engine's read path, the file writes and the job's own bookkeeping. So it cannot say whether the job is "what limits a fast drive".

To separate these I will measure three things in the same run, alternated round by round. The first is dd copying the image, the peer a user would compare against. The second is a bare read through the engine with the job's settings: DeviceSetting::LoadSetting, SetBufferingBlockLength, ReadStart with the configured CD read command and flags, ReadLBA for every LBA up to GetLastLBA, and ReadEnd, writing nothing. The third is the job itself. The job's own share is then 1 − bare/job. I will report it on wall time, on this thread's CPU time, and on whole-process CPU time, since the job writes from other threads. On a machine with no idle cores the wall share tracks the process CPU share, so all three are worth showing. Alternating rather than running the three sequentially matters: drift in page cache or host load then hits all three roughly equally. I take medians over kRounds rounds and discard a warm-up round 0.

The image must be real sectors. I will write it in 512-sector blocks from a patterned buffer, stamping every sector of a block with the LBA of that block's first sector. The last block is clipped with min(512, kSectors − lba), since 333000 is not a multiple of 512. kSectors becomes int32_t to match the LBA type. The outputs, dd.iso and copy.img, are left in place and overwritten each round. That way both dd and the job write into pages their own truncation just freed. Otherwise, on a virtual machine, first-touch pages would skew whichever writer goes first.

Error handling: TimeDd returns −1 if system() fails, and Time returns a wall of −1 if its callable returns false. If any of the three fails, the benchmark skips with an error. The iteration time becomes the median job time via UseManualTime, so the reported time is the job's and not the total including dd and the bare read. The counters are sectors_per_s, engine_and_drive_sectors_per_s, the three job_share values, dd_s, and ratio_to_dd.

Other things change alongside this. The readlink-based engine lookup and the hand-written main with QCoreApplication are duplicated across the GUI benchmarks. I will move them to shared bench support: sorvel::bench::UseBuiltEngines in gui_bench_support.h, with Median from bench_support.h. Whatever main those benchmarks now link against still needs a look, to confirm it creates the Qt application the jobs need. The disc writer benchmark drops its local UseBuiltEngines and main in the same way.

A check should confirm the counters land near the stated goals. It should also confirm the bare read covers exactly 0..GetLastLBA, and that the image size equals kSectors × 2048.